JSON output is written a different way in each place. The case command escapes text through Qt's JSON document. The solar-term and day lines are pasted together by hand with no escaping at all. Another module keeps its own private escaper. Every command should write JSON the same way, so that escaping of quotes, control characters and bad UTF-8 is consistent, and so is comma placement.

Right now `withCase` builds its `"case"` member by hand. It has a small `jsonString` helper that wraps the text in a `QJsonArray`, serialises it compactly, and strips the brackets. It only does this because `QJsonObject` would sort the keys, and the case file keeps client, site and notes in that order. Meanwhile `TermJsonLine` and `DayJsonLine` concatenate raw strings. The real escaper, with UTF-8 decoding, U+FFFD replacement and `\u00XX` forms, sits private in another file. Rather than leave Qt serialising one command and hand-rolled code the rest, I'm pulling that escaper out into one shared writer, so everything goes through the same code. For `withCase` the writer needs to continue an object that already has members. It must emit the leading comma itself, where today that comma is hard-coded in the string. The case strings go in through `toStdString`, which gives UTF-8.

Once this is done, the `QJsonDocument`/`QJsonArray` includes and the anonymous-namespace helper go. I also need to check which headers this file still needs. Tests should pin down several things. Member order must stay client, site, notes. Notes containing quotes, backslashes, newlines and other control characters must come out escaped. An empty field must give `""`. A writer picked up after existing members must put exactly one comma before its own members.